Decoding many rows churns the general-purpose heap. Each row's field vector, and every string or vector payload a FieldValue puts on the heap, is allocated and freed one at a time. Rows are built and dropped in quick succession, so this memory should be reused for the rows that follow rather than going back to operator new and delete each time.

Right now StructValue::fields is a plain std::vector<FieldValue>. FieldValue::new_block gets its block from ::operator new, with a size_t count placed ahead of the elements, and release hands it back through ::operator delete. The pool in slot_pool.h lets memory be reused, but a pooled deallocate has to be told the byte size. operator delete never needed the size, so nothing records it today. I am adding block_bytes(n, element_size), which gives the size as the header plus n elements, so that new_block, the VString constructor's catch path and release all compute it the same way. release has to work out the element width from type_: 1 for String, sizeof(int32_t) for VInt, sizeof(std::string) for VString (after destroying its strings), and 8 for VDouble and VInt64.

I am making fields a Slots alias, a vector using SlotAllocator, instead of writing a custom arena into StructValue. That way callers and tests only change type names, and brace construction and operator== still work. Tests that build rows from std::vector<FieldValue>, or compare fields against one, need to switch to Slots. A test should check that each type round-trips and that blocks are freed at the same size they were allocated with.